The fuzz target for alignment-point files (".kap") already checks that the points it reads are bounded, valid and round-trip unchanged. It never checks how those points reach the arrays the window works from. A fault in that handoff, such as a shifted index, a wrong size or a mismatched FFT index, would go unnoticed. The target should also confirm that the points read fill those arrays correctly.

Today the harness reads the file with readAlignPointFile, checks that each point lies on the frame and has an allowed FFTSize, and checks that something came back, either points or problems. It then writes the points and reads them back. The step that matters to users is missing: setAlignPoints, which copies the points into AlignmentPoints. So an off-by-one or a stale FFT index there would never be caught by fuzzing.

I'll fill a fresh AlignmentPoints with setAlignPoints using content.points, in the same try as the existing checks, and check three things. Alignpoints must be the point count plus one, since the arrays are apparently 1-based with slot 0 unused. Each PointPos[i+1] must carry the point's X and Y. Each PointFFTSize[i+1] must equal its FFTSize, and PointFFTIndex[i+1] must equal fftItemForSize of that size. An empty point list still has to work and give a count of one. I'd rather run the real setter than rebuild the mapping in the test, so the check follows what the window actually does. The header comment needs one more clause describing this.